When the program starts at login while the desktop shell is still starting, the notification area refuses the tray icon. The program then behaves as if there is no tray at all: it tells the user so, and it never tries again. The icon should keep being offered for a while, so that it turns up once the shell is ready. Only after a real wait should the program conclude there is no tray. When the shell restarts and rebuilds its tray, the icon should come back, but only if it still belongs there.

Today cSysTray::SetInTray just calls view_.Show and assumes it worked. The Win32 TrayIcon keeps its own shown_ and added_ flags. Its Available() reports whether the icon was added, and its AddAgain re-adds the icon after a taskbar-created broadcast. A single failed Shell_NotifyIconW(NIM_ADD) at login therefore counts as "no tray" for good. Worse, the retry state lives in one platform's view, so Qt and the tests don't share it.

I'll make TrayIconView::Show return whether the tray took the icon. The Win32 view becomes a thin wrapper with no state. Qt returns Available(), since Qt docks the icon by itself when a tray appears later. cSysTray then owns added_ and a second timer from the MessageLoop. On a refusal it retries every kRetryMs (2000) for kTries (60) attempts. If the icon is still refused on the last try, it stops the timer and calls an optional no_tray callback, and the form shows its one message from there instead of at minimise time. The refusal on entering the tray plus 60 retries gives 61 Show calls in all. Available() becomes "added" while the icon belongs in the tray, and "does the desktop have a tray" otherwise.

There are a few edge cases. Leaving the tray must stop the retry timer, and should only call Hide if the icon was actually added. SetTrayTip should only push to the view once the icon is added; Show carries the stored tip later. TrayCreated re-adds only while in_tray_, so an icon taken out before closing stays out. A refusal inside TrayCreated must not restart a timer that is already running. The tests should pin down the 2000 ms interval and the silence until the retries run out. They should also check that the message appears once, that a later try succeeds, and the restart behaviour.